In the SEBev declaration window, the amount editors and the findings window's "Érték:" and "Ebből kifogásolt:" show values in a fixed display format. They should show the current line's unit instead, such as eFt or fő. Units with no matching format, and lines that switch units while the user moves between records, currently come out wrong.

Right now NumericFieldEditor is built with an optional formats::DisplayFormat and keeps it in m_format. textOf uses that fixed format every time it renders a value. SEBev worked around this by mapping the unit text to a DisplayFormat in formatOfUnit. That mapping only knows eFt, Ft and fő and falls back to Whole. The amount editors in the main window do not use it at all: they are built with a fixed Whole format and keep it even when the user moves to a line with a different unit. The window already builds the right pattern string, ",0 *;-,0 *" with the unit substituted, so I'd rather pass that through than grow the enum.

I'll give the editor an optional pattern source, a std::function<QString()> set through setPatternSource. When it is set, textOf asks it for the pattern each time it renders and uses that instead of m_format. When it is unset, the current behaviour is unchanged. The forms Editor gets a matching pattern callback that takes the current DatasetRow. createEditor wires it up to the controller's current record. declareSMegallap takes a pattern string instead of a format, with a default. Tests should check that the pattern follows the current line, for example fő on line 54, and that the findings amounts show the line's eFt pattern.